Saving a template in the designer loses what the file has around its root element. Only comments before the root are kept, and they are rebuilt with fresh line breaks. Processing instructions, white space and anything after the root are lost. Shipped templates note there what data they expect, so saving should keep all of it byte for byte.

Today the XML tree holds only the root element. The designer model works around this by scanning the raw bytes a second time with prologComments. It collects comment texts up to the first start element or DTD. Then serialized() splices them back after the declaration line, each as "<!--…-->\n". This loses processing instructions, the original white space and everything after the root. It also forces readTemplateFile to hand back the raw bytes. The fix belongs in readXml itself. The reader's tokens drop white space, so I will not rebuild the text from them. I will record character offsets instead: the end of the declaration, the end of the token before the root, and the end of the root. Then I slice the decoded document and store the slices as prolog and epilog on the root node, which writeXml writes back out. A second parse in the model would only duplicate this.

There are edge cases. Without a declaration, the StartDocument offset is only how far the reader looked ahead, so it must not count. The offsets index decoded characters, so I decode the data the way the reader did: by BOM if there is one, otherwise by the declared encoding, defaulting to UTF-8. If the offsets don't line up, I keep nothing rather than something garbled. The prolog and epilog are only set when readXml reads a document; setXml just takes whatever root it is given. The model's prolog field, serialized() and the bytes parameter of readTemplateFile all go away. A test should load files with varied text before and after the root, save them through the designer, and compare those parts byte for byte.